Several picker test harnesses each define the notched phone's safe-area insets, for portrait and for landscape. One of them writes the portrait insets as a bare literal. Each harness also repeats the same rotate step, which swaps the insets and then simulates the rotation. When the phone model or its numbers change, every copy has to be found and kept in step. The insets and the rotation behaviour should be defined once and shared by all of these tests.

This demo stage has its own file-local constants. kPortraitSafeArea is {47, 0, 34, 0} and kLandscapeSafeArea is {0, 47, 21, 47}. The constructor sets the portrait insets on window_. rotate() picks landscape or portrait with UIDeviceOrientationIsLandscape, calls simulateRotation, and then settle(). The picker screen test fixture has the same two constants as inline constexpr, plus the same rotate body. The stage in another harness writes {47, 0, 34, 0} as a literal. These are three copies of one device description, and nothing keeps them equal.

I'll move them into a shared testing header, notched_phone.h. It will hold the portrait and landscape constants and a turnNotchedPhone(window, orientation) helper that sets the matching insets and then rotates. I'm adding the helper, not just sharing the constants, because the set-insets-then-rotate order is part of how this phone is modelled. Each caller still runs its own settling step afterwards: settle() here and finishAnimations() in the fixture. The header's values must match the current ones exactly, or the pictures and layout checks will move. The existing rotation and layout tests should pass unchanged, which shows that nothing behaves differently.